Entities our application draws cannot be marked as its own when saved to DXF. Today the only extended data an entity carries on save is what it kept from the record it was read from. We want an entity to optionally carry an application name and one text, written as its own extended data. The name must be registered in the drawing's APPID table and must not be written twice when the kept data already has it, so that other tools can recognise what we produced.

Right now `EntityWriter::finish()` closes an entity's record by emitting only the kept extended-data groups, and `keptGroups` copies everything from the first 1001 onward. The model is getting an `ExtendedDataTag` on `EntityProperties`, which holds an application name and a text, so finish() has to write it after the kept groups. It emits a 1001 with the encoded name and a 1000 with the encoded text, and it skips both when the name is empty. The catch is duplication. If the kept record already has a 1001 block for that same application, copying it and then appending the tag would put the application into the entity's extended data twice. So while copying the kept groups, I stop copying when a 1001 names the tagged application, compared with `model::foldedName` on both sides, and resume at the next 1001. The tag then replaces that block and does not merge with it.

The application must also be in APPID. `allocateStructure` is already changing to add the tag's name, deduplicated by folded name. The properties hash has to include the tag too, or entities that differ only by tag would share properties. Tests should cover these cases: an entity with no tag writes exactly what it wrote before; a tag is written after the kept data; a kept block for the same application, differing only in case, is replaced by the tag; and the APPID entry appears once.